The sources sit in a flat layout, so every include is a bare header name that gives no hint of which module owns it. Sort the code into module folders such as common, download, ports, images, fuzz and tests/support, so each include shows where its header lives. This programming-run test should keep building and passing afterwards.

This test file includes Downloader.h, ProgramMessages.h, FileDescriptor.h and the test helpers such as ExpectedWire.h, SimulatedDevice.h and TempDir.h by bare name, which only works with one flat include path. Once the headers move into module folders, each include here needs the folder the header now lives in: common/ for FileDescriptor, download/ for Downloader and ProgramMessages, and tests/support/ for the helpers. I also sort the includes by path so the grouping reads at a glance. The other test files and the fuzz checker need the same rewrite, and the build's include roots probably need a look so they point at the project root.

The feedback interface is changing at the same time. Helpers that overrode SetProgressPosition elsewhere now override ShowProgress(const Progress&). In InterruptClosesThePort, the feedback stub sets the interrupt flag from SetProgressMax, so I move that override to ShowProgress. Whether it still trips at the point the test expects needs a check. The test itself should still pin down that an interrupt closes the port.